When points or a function's box sit far from the origin, for example a unit sphere ten million units away, float rounding there is coarser than the sample spacing or the grid cells. The fit and the extraction then trace that rounding instead of the surface, and the extraction can run for minutes. Such inputs should be refused up front with a clear message that names the input or the mesh and says what to change.

SurfaceGrid::overBox picks a cell count per axis, clamps it to the resolution, and sets spacing[a] to extent / n[a]. It never looks at where the box lies. Positions are floats, so at a reach of about 1e7 neighbouring floats are about 1 apart. Cell corners narrower than that land on the same positions, and the grid follows the rounding. I check each axis right where the spacing is computed. I take the larger of |boxMin| and |boxMax|, get the float step there from floatStepAt, and throw an Error when kLeastFloatStepsPerDetail steps exceed the spacing. The message gives the reach, the step and the cell size, and suggests either a box nearer the origin or a coarser --resolution. I guard on spacing > 0 so a zero-width extent is not caught by this check.

Catching this in overBox covers every extraction path, including a designed fit whose points are far away. The reconstruct tool needs a matching check on the sample spacing against the points' bounding box, using the same helper. The mesh writer should prefix the mesh path and say the mesh was not written. Tests should build a sphere shifted by 1e7 in x and check that the reconstruct tool fails with "too coarse for that spacing". They should also check that a designed fit with --mesh fails naming the mesh path, and that no mesh file is left behind in either case.